Kept memory blocks are reused only when a block is no more than a quarter larger than the request. Slightly smaller requests, such as successive differently sized picture buffers, miss the cache and map fresh memory. Blocks up to twice the requested size should be reused.

Right now takeKeptBlock scans the kept blocks under the cache mutex. It picks the smallest block whose mapped size is at least the request and at most mapped + mapped / 4. With picture memory now backing noise fields and byte buffers of different sizes, a kept block that is somewhat too large is passed over, and the request falls through to a fresh mapping that has to fault in page by page. Widening the upper bound to 2 * mapped lets such a block serve the request. The best-fit rule stays, so the smallest fitting block is still preferred and a close fit is not wasted on a small request.

The cost is that up to half of a reused block may sit idle. I accept that in return for fewer mappings. 2 * mapped could overflow only for absurd sizes that mapping would reject anyway. Callers that need zeroed memory must still check whether a reused block is cleared; NoiseField probably does this through zeroed(). Tests should pin down that a request of exactly half a kept block's size reuses it, a smaller request does not, and the smaller of two fitting blocks is chosen.